Large file batches are slow and coarse today. Before starting, a batch of thousands checks each name with its own lookup, one after another. A copy is also written and named in a single step, so nothing can be done between writing and landing it. Durability is a yes/no choice, with no way to let a later volume flush cover a copy. The Posix backend should check many names quickly, split copying into writing and naming, offer finer durability, and report a path's modification time.

PosixBatchFiles answers nameState and fileVersion one path at a time. The default nameStates and fileVersions in the base class just loop over them, building each full path and resolving it from the root. For a batch of thousands, each lookup is a kernel call, and the batch waits for all of them. So I am overriding both on the Posix side. They resolve names relative to the folder, opened once with O_PATH, and fall back to full paths when that open fails. A list of at least 1000 names is split between two threads. The results must keep the callers' order, and dangling links must still come back as Other. A test should compare them with the single-path answers, including missing names.

copyFile's durable flag and its all-in-one landing are replaced by writeCopy. It returns a WrittenCopy that a caller lands later and that cleans up if dropped unnamed. Durability now has three levels, so a batch that flushes the volume afterwards can skip per-file syncs. The fault-injecting wrapper has to follow the same split. PosixFolders also gains modifiedTime, which the wrapper forwards.